Mode 0 should open a real report designer over the template, using the run's own data, instead of only listing datasets, variables and the template text. The engine cannot support that today. It cannot take an edited design without losing the datasets, variables, functions and pictures the run supplied. It cannot show what a single band's objects would print. It also reports every name upper-cased, not as the caller wrote it. The designer needs all three: to preview edits against live data, to show each object's sample content (or why it fails), and to list names as given.

Right now the engine keys datasets_, variables_ and functions_ by UpperAscii of the name and keeps nothing else. The constructor does the same for the template's variable defaults. The only way to get output is Prepare, which walks every page through LayoutRun, fills in data, paginates, and either succeeds or throws. None of that helps a designer. Its lists would show names like FRXDBDATASET1 instead of frxDBDataset1, and a single broken expression would leave it showing nothing.

Names come first. I'll keep a map from the upper-cased key to the name as it was given, written wherever a key is written: in the constructor, SetDataset, SetVariable and SetFunction. A GivenName lookup falls back to the upper-cased key when nothing was recorded. A FunctionNames accessor is also needed, because functions_ isn't exposed the way Datasets and Variables are.

Second, replacing the template. The designer edits a copy and wants to preview it with everything the run has already loaded. Rebuilding the engine would throw away the data the form registered. So SetTemplate swaps t_ and adds the new template's variable defaults only where no value exists yet. Using emplace gives me that for free, and the given name is recorded only when the insert actually happens. A value set by the caller, or a default from the earlier template, wins over the new template's default. That is the contract I want to document, and a test should check it.

Third, sampling a band. I could run Prepare and pick items out of its output, but pagination moves things around, and one failing object would take every other object down with it. Instead I'll give LayoutRun a Sample entry point. It sets up the run state for page 1: page_, line_ = 1, and the master band, which is the last MasterData band the loop finds on the page. Aggregates cover every row of the master's dataset. If the master has no dataset, the range is one row. If the dataset name doesn't resolve to a table, the range is zero rows. Each object is then built alone inside a copy of the band that holds only that object, so one failure can't spoil its neighbours. If Build throws, I rebuild the same object with its raw text as one plain part, turn a barcode into text so a bad code can still be drawn, and keep e.what() as the error. The item's height is forced to the object's design height, so the designer always draws it at its design size. SampleBand checks the page and band indices and returns an empty vector when they are out of range, then builds a LayoutRun with a second argument of 1. That argument is probably the total page count, matching "page 1 of 1", but I should check.

There are edge cases to keep in mind. The fallback Build isn't wrapped, so if the raw-text rebuild also throws, the exception escapes to the designer. I'm also assuming Build always produces at least one item for a one-object band, because I take items.front(). Both assumptions need a quick check against Build. Pictures are keyed by object name and aren't upper-cased, so they don't need given names.

Tests should cover these points. Indices out of range return an empty result. A band with one good object and one broken expression returns the first evaluated with an empty error, and the second as its raw text with a non-empty error. A broken barcode comes back as a text item. An aggregate covers all rows of the master dataset. GivenName and FunctionNames return names in their original case. SetTemplate leaves variables that were already set unchanged.